The colour choices in the options dialog and the font dialog still speak English only. The picker's colour names and the "Custom..." entry added to the font dialog's colour list are fixed English strings, while the rest of the options dialog now follows the chosen interface language. The owner-drawn colour lists also repaint their captions from fixed sources rather than from what the list holds. The result is English text, or a language that no longer matches the dialog, showing up there. These entries should appear in the language the dialog was opened in and stay in that language while it is open.

Right now `fillColorPicker` fills the combo from `entry.name`, a fixed English string. The owner-draw handlers ignore what the list holds. `drawColorPickerItem` paints `entry.name` again, and `drawColorListItem` paints `ThemeSlotCaption(slot)`. The font dialog hook adds a literal `L"Custom..."` to `cmb4`. So even once the captions are translated, painting goes back to its own sources. The options dialog is meant to speak the language that was active when it opened, until it is opened again. If the language changes while it is open, a caption computed at paint time would drift from the rest of the dialog.

I want painting to use the item's own text. The text put into the list at fill time is already in the dialog's language, so reading it back with `CB_GETLBTEXT` or `LB_GETTEXT` keeps the painted caption and the list contents the same by construction. `DRAWITEMSTRUCT::CtlType` tells me whether the control is a combo box or a list box. I ask for the length first, size the buffer with room for the terminator, then trim it. If the length query fails or returns zero (the item is empty, or `itemID` is out of range, for example -1 for an empty combo), I return an empty string rather than reading garbage. The fill itself then needs the translated name per entry, taken from the picker entry's localized name and not `entry.name`. For the theme colour list, I still need to check that whatever fills it uses the slot captions in the dialog's language, since painting will now trust it.

The font dialog's extra entry should come from the translation table too. While I am in there, the hook state deserves cleaning up. It currently hangs a raw `FontDialogState*` on the dialog with `SetPropW` under a string name and removes it on `WM_DESTROY`. That duplicates what the shared `DialogBase` already does for our own dialogs: binding an object to the window and routing messages to `handleMessage` behind the guarded handler, so exceptions get shown instead of escaping into the system's dialog.

The shared header now describes a system dialog served by a hook procedure (`hookProc`), whose window the system owns. So I make the hook a small `DialogBase` subclass. It holds the settings file and the custom entry index, and its `boundObject` pulls the object out of the `CHOOSEFONTW` passed as `lParam` at `WM_INITDIALOG`. A `hook(CHOOSEFONTW&)` method sets `lCustData`, `lpfnHook` and `CF_ENABLEHOOK`. In `chooseFont`, the flags are set without the hook bit first and the hook ORs it in. The object lives on the stack across `ChooseFontW`, which is modal, so its lifetime covers the whole dialog.

Behaviour has to stay as it is. The handler returns FALSE for every message so the font dialog keeps its own handling, sample included. At init I add the custom entry with the request's `rgbColors` as item data. On `CBN_SELCHANGE` in `cmb4`, if the selection is that entry, I open `chooseAnyColor` seeded from its item data masked to 24 bits and store the result back. A failed `CB_ADDSTRING` leaves `customEntry_` negative, and the change handler then does nothing.

Tests should switch the spoken language for the test and restore it afterwards, even on failure. They should check that a filled picker's combo strings are the translated names. They should also check that owner-draw paints what the list holds, so a language switch after filling does not change the painted captions. The font dialog hook is harder to drive automatically. At the least, its custom entry text should come from the translated string.